When the console-reading helper fails to start the program, finds no console, cannot read the screen buffer, or cannot write its result, it reports the failure only on its own standard error. Under Wine that console output may be gone from the terminal by the time anyone looks, so the runner sees only a missing result and has no clue why. In one case, failing to open the result file, it exits with no message at all. Every give-up path should leave a readable reason, with the Windows error code, where the runner can find it and show it.

Today main has several early exits that each return 2. The two CreateProcessA failures, the CONOUT$ open and the GetConsoleScreenBufferInfo failure each print a "conread: ..." line with GetLastError() to stderr before returning. When std::fopen on job.result fails, it returns 2 silently. The only place a reason can land is stderr, and under Wine the console attached to the helper may have vanished from the terminal. So the runner that launched us gets exit status 2, no result file, and no explanation.

The need is a second, durable channel. The natural spot is next to the result file, because the runner already knows job.result and reads from there. I'll write a sibling file named job.result plus ".why". I'll route every failure through one helper, give_up(job, what), which keeps the existing stderr line and also writes the same text to that file. Keeping stderr matters for anyone running it by hand. A central helper also stops the message wording from drifting between call sites and lets each exit become a single return.

GetLastError must be read first thing inside give_up, before fprintf or fopen, since those calls can overwrite the thread's last error. The value then goes to both outputs. If job.result is empty, there's no place to put a sibling file, so I skip it and rely on stderr. If the ".why" fopen fails too, I just move on quietly, because nothing else is left to try. The "cannot write the result" case is worth thinking through. The result fopen and the ".why" fopen share a directory, so the second may well fail for the same reason. Still, it costs nothing to try, and stderr at least now carries a message there. Each call site keeps returning 2, so the exit status the runner sees doesn't change.

The other side still needs a look. The runner has to read and display the ".why" file when the result is missing or the status is 2. It should also probably delete any stale ".why" before launching, so an old reason isn't reported for a new run. That belongs to the runner, not this file.

A test should force one failure, such as a command that can't be started or a result path in a nonexistent directory. It should check that the exit status is 2, that stderr contains "conread:" with the reason and "(error N)", and that, where the directory exists, the ".why" file holds the same line without the prefix. It should also check that an empty result path leaves no stray file behind.